The Win32 scoped-handle helpers are moving from the runtime library's runtime::win32 namespace into base::win32 under base/win32. The MD5 code's CNG wrappers still include the old header and name the old namespace, so this code has to follow the move to keep building.

Right now this file includes runtime/win32/handles.h. It builds ScopedAlgorithmProvider and ScopedHash on runtime::win32::ScopedHandle, using two small traits structs. CloseAlgorithmProviderTraits and DestroyHashTraits each check for nullptr and declare a Release function for a BCRYPT_ALG_HANDLE or a BCRYPT_HASH_HANDLE. The header now lives in base/win32 and its namespace is base::win32. The template itself keeps the same shape, so the only coupling here is the include path and the qualified name.

I'll switch the include to base/win32/handles.h, which also sorts it ahead of the md5sum include. I'll requalify both aliases to base::win32::ScopedHandle. The traits and the Md5Digest type stay exactly as they are. I could add a namespace alias or a forwarding header in the old location to spare callers. That would leave two names for one thing, so a direct rename is cleaner.

Any other users of runtime::win32, and any build references to the old header, probably need the same edit; a project-wide search should catch them. No behaviour changes, so the test is simply that this compiles and the existing MD5 tests still pass.